When the contract form's background image can't be read, the warning tells the user that the picture is missing and the contract opens on a white background. It gives no way to fix this. The path is printed with forward slashes and no quotes. The message should give the file in native form and tell the user to reinstall the program or ask an administrator.

Today frmCVRad::LoadExtras builds the path from core::AppPath, a slash and kCVRadPaperFile. If imgFond()->LoadPicture fails, it shows a vbExclamation box. The text interpolates the raw path and only says the image cannot be read from that file and the contract opens on a white background. On Windows that path reads with mixed separators, and without quotes a path containing spaces is hard to pick out. The user also learns nothing about what to do next. The image ships with the program, so the realistic remedy is a reinstall. For most users that means asking an administrator.

I keep the behaviour the same: the form still opens on white and the box is still an exclamation, non-fatal. I only change the wording. The path is wrapped in quotes and passed through QDir::toNativeSeparators, which needs the QDir include. The advice uses the same reinstall phrasing I'm putting in the help-file message, so both read alike. A test could fail LoadPicture and check that the message holds the native-separator path in quotes.